The --timeout option is read differently by each front end. The Win32 window accepts whatever strtod accepts, such as "1e3" or "0x10". The Qt window takes only whole seconds from 1 upward. The command line has its own strict rules. All three should accept and refuse the same texts, from 0.1 to 3600 seconds with a dot, so users get one behaviour everywhere.

Right now the Win32 entry point reads --timeout with std::strtod and checks only that the whole string was consumed and that the value lies between 0.1 and 3600. That lets through forms like "1e3" or "0x10", and on some locales it may read the decimal separator differently. The command line has a stricter Seconds helper, which allows only digits and a single inner dot and uses from_chars. The Qt window uses toInt, so it refuses fractions altogether. The default of ten seconds is also stated separately in several places.

Patching each parser by hand would let them drift apart again. I'd rather have one shared parser in protocol, ParseReplyTimeout, which returns an optional duration in milliseconds, and one shared kDefaultReplyTimeout. The Win32 window then stores timeout->count() directly in timeoutMs. The Qt window has to change its timeout parameter to double, and its message now says 0.1. A test should check that "0.5", "10" and "3600" are accepted, and that "", "0x10", "1e3", "-1", "0.05", "3600.5", "1,5", ".5" and "5." are refused.